Pressing the send/run button writes the program to the controller even when it would drive an axis past its configured travel limit. Before such a program goes out, the operator should be warned and asked to confirm, so that a mistaken program cannot silently run a channel beyond its travel.

Right now btnRunTRClick does nothing but call Session().SendCommandList(), so no travel check stands between the operator and the port. The session probably already knows the per-channel travel limits, since the Travel settings exist and the new program preview draws against them. I want the question itself to come from the session: Session().TravelQuestion() gives an empty string when the program stays in range, or otherwise the text to ask. That keeps the limit logic in one place, shared with the preview, rather than in the form.

The form then only asks through Dialogs().Confirm, which needs core/Dialogs.h, so scripted dialogs can answer it in tests. I am passing false as the second argument, which I intend as a default of "no" so an accidental Enter does not send. Tests should pin down three cases: a program within travel sends with no question; one beyond travel that is declined sends nothing; one that is accepted sends.